The JEF decode benchmarks only time the decoder, the renderer, and the two together. Nothing shows what the separate sizing pass over the records costs, or how it compares with summing extents from the decoded movements. Without that, the choice to size in a pass of its own cannot be checked or defended. Both figures should be measurable for JEF, in line with the other formats.

Today `JefDecode` is registered three times through `BENCHMARK_CAPTURE`: `Both`, `DecoderAlone` and `RendererAlone`, each with `Arg(200000)` and millisecond units. I want two more cases with the same argument and unit. `SizingAlone` runs only the measure pass, via `orlika::bench::Part::Sizing`. `SizedFromMovements` sums the extents from the decoded movements, via `Part::SizedFromMovements`. Keeping `Arg` and `Unit` matched to the existing JEF cases makes the numbers directly comparable. The same pair goes into the DST, VP3, HUS/VIP and PCD benchmark files, and PCD keeps its own 65,000 argument and microsecond unit.

The two new `Part` values and their handling in the shared bench helper still need a look, because the capture here only passes the enum through. JEF's `measure` gets a comment that cites the two benchmarks as the reason it uses its own pass. A quick run should confirm both new cases register and report plausible times.